The same "add up every entry's Wert" loop over a list of TDimVolumen is written out separately in several places: the area/volume dialog's sum display, its OK check, the area calculator's gross area, and the project volume. Those totals should come from one shared calculation so they cannot drift apart.

In TFlaechenVolumenDialog, SummeAnzeigen and CmOk each start a double at 0.0 and add every d.Wert in eintraege_. FlaecheMitRechner does the same to fill b.Bruttoflaeche from b.Flaechenliste, and TProjektDialog::VolumenEingeben does it for p->V from p->Volumina. Four copies of one rule means a later fix to how the total is formed would have to be made four times. I am replacing them with one helper, WerteSumme, that takes the list and returns the sum. I use a free function rather than a member of the dialog because the calculator and project code need it too. An empty list must still give 0.0, which is what VolumenEingeben depends on when the user deletes every volume.

In CmOk the comparison against kKleinsteFlaeche and the message stay the same; only where the sum comes from changes. WerteSumme has to be declared somewhere all of these files include, probably alongside TDimVolumen. In VolumenEingeben I also replace p->WSchVO() with ErgebnisseBerechnen(*p), which needs the ErgebnisPruefung include. Tests should check that the sum is 0 for an empty list, that mixed signs are added as they are (so the negative-total check still fires), and that the dialog's displayed total equals the value stored in Bruttoflaeche.